When the number reader meets a value beyond the range of a double, it chooses between infinity and zero by how the text is written, not by how big the number is. A long decimal such as 0.000…1 with no exponent comes back as infinity. A huge integer with a negative exponent, such as 1 followed by hundreds of zeros then e-10, comes back as zero. Out-of-range text should overflow or underflow by its actual magnitude, however it is spelt, keeping the sign, as strtod does.

Today scanReal hands the assembled text to from_chars. On result_out_of_range it looks for "e-" in the buffer: if found, the result is zero, otherwise infinity. That is only a guess about magnitude. A plain decimal with hundreds of leading zeros has no "e-" and so becomes infinity. An integer hundreds of digits long with a small negative exponent has "e-" and so becomes zero. Both are wrong, and the guess also hangs on exactly what ends up in the buffer.

The real question is simple. Once from_chars says "out of range", the value is either below 1 and underflowed, or at least 1 and overflowed. So I only need the decimal exponent of the first significant digit. I can read it from the mantissa and exponent slices of the original text, which scanReal already marks with start, mantEnd and end. I read the exponent digits as a number, skipping the leading exponent letter so that 'd' works as well as 'e'. The sum saturates at a bound far beyond any double, so a long run of exponent digits cannot overflow an int64. Then I add the place of the first nonzero mantissa digit: digits before the point count down to 0, digits after it count from -1. A negative result means zero, anything else means infinity, and the existing neg flag still supplies the sign, so -0.0 and -inf come out right. An all-zero mantissa gives exponent 0, but such text never reports out of range.

Tests should compare bit for bit, so the sign of zero counts. They should cover a tiny decimal with no exponent, a huge integer with a negative e or d exponent, a tiny decimal with a positive exponent, plain 1e400 and 1e-400, and the edges denorm_min and the largest finite double. Callers that need finite data, such as the fluid block and state-space readers, probably need a look so they reject the infinities this now returns.